When the chosen communications port has gone away, for example because the USB instrument or serial adapter was unplugged, CommInit fails with a bare "Can't initialize communications port". The user cannot tell why. The error should name the missing port so they know to reconnect it.

Today CommInit returns 0 when the port won't open. If the selected USB port refused the open, it adds the PortRefusedText explanation. In every other case it shows only the generic message. A port that vanished, such as an unplugged HID device or a serial device node that no longer exists, therefore looks the same as any other failure. I want a second branch after the refused check that adds PortGoneText for the missing port.

To do that I'll add GoneLinkPort(), which returns the name of the port that went away or an empty string. On USB it returns "The USB instrument" when g_hidPort.OpenFoundNone() is true. On serial it returns the last opened name when g_serialPort.LastPortGone() is true. It is public because the timer's retry prompt needs the same answer after IdentifyTimer fails. That caller must ask before calling CommClose, which probably resets the port state. The refused case keeps priority. Tests should cover these cases:
- an unplugged serial device gets the gone text with its path
- a USB open that found nothing gets "The USB instrument"
- a port that was never tried reports nothing